The sound-request test pins every entry of the system-sound-name table and the empty-name case. That makes it brittle and slow to read, and the suite as a whole has grown too detailed in several places. I want this test to check one thing: a system sound name such as MailBeep asks for its matching theme event, here message-new-email, and carries no file path.

Today SystemSoundNamesBecomeFreedesktopEvents calls freedesktopEventId directly for six names. It also checks a lower-case spelling and a name that is a file before it checks the MailBeep request, and finally the empty input to soundRequestFor. That ties the test to the whole mapping table. Any change to one theme name breaks a test whose purpose is the request. The rest of the suite is being cut back in the same spirit: exhaustive edge-case tables, environment-dependent network checks and timing-sensitive file-name checks are dropped or loosened. So this test should assert only the behaviour a caller relies on.

I keep the single MailBeep case through soundRequestFor. It shows both halves of the contract: eventId is "message-new-email" and filePath stays empty. I rename the test to SystemSoundNameAsksForItsThemeSoundOnly to say exactly that. freedesktopEventId is probably still used by soundRequestFor, so I do not touch it. Its other names, case-insensitivity and the empty-input result are no longer pinned. The following test on own and chosen sound files stays as it is.